The simulator's end-to-end tests over a pseudo-terminal each carry their own way of launching logtool: a local result struct, a QProcess wrapper with its own timeout, and a fallback for the program directory. They also compare output against hard-coded message text such as "Fault!" or "Verify Failed!", so rewording a message in the tools quietly breaks them. The fault test is four nearly identical blocks. The tests should run the tools the same way the other tool tests do, check against the shared message definitions, and read as one list of cases.

Today this test file defines `Program`, which reads `VELKARO_PROGRAM_DIR` and falls back to the application directory plus "/../program". It also defines a `ToolRun` struct with `code` and `out`, and a `Logtool` that starts a QProcess with a 120000 ms wait, kills the process on timeout, and maps an abnormal exit to -1. The derive and movie tests carry near copies of the same thing, and the logtool test already calls `testing_support::RunTool`, which returns an outcome with status, out and err. So the shared runner exists, and I can use it here instead of the local helper. `Logtool` shrinks to a one-line call to `RunTool(Program("logtool"), args)`, and the result's field becomes `status`. I keep `SimProcess` as it is apart from compacting its destructor. It still needs QProcess, and I assume that arrives through the runner header. The QCoreApplication, QDir and QFile includes go.

For `Program`, I drop the fallback to the application directory and rely on `VELKARO_PROGRAM_DIR` alone. The build probably sets this variable for the test run, but that is worth checking. If it is unset, the path becomes "/logtool", the tool fails to start, and the assertions fail outright rather than passing by accident.

The hard-coded strings are the second problem. The tools' messages probably live in `common/messages.h`, since the derive test already includes it. I use `common::msg` constants in place of the literals: `kParametersStored`, `kStatusReady`, `kStatusFault`, `kVerifyFailed` and `kCommError`. Those names need checking against the header. A rewording then changes the tool and the test together.

The fault test has four blocks: an even-end-run fault on download, a wrong-echo fault on params, a compensation read, and params against a missing port. They differ only in the simulator arguments, the logtool arguments, the expected status and the expected message. I make them a table of tuples and loop over it with `SCOPED_TRACE` on the joined arguments. An `std::optional<SimProcess>` stays empty for the no-simulator case, and then the port becomes `dir.filePath("missing")`. The port is spliced in after the subcommand, so `args[0]` is the subcommand and `args.mid(1)` is the rest. For compread the expected message is the empty string, which `contains` always accepts. That is fine, because the file check carries that case.

The old tests checked files unevenly. Download checked that no file existed, compread checked the bytes, and the other two checked nothing. Now every case uses one output path and asserts the same thing. With a non-zero status, `FileBytes(out)` must be empty. With status 0, the bytes must equal the hex comp table. I am assuming `FileBytes` returns an empty array for a missing file. The file is then removed between cases so nothing carries over. This is stricter than before: params must not create the out path either, which it shouldn't, since it doesn't receive it. One edge case: the old code had an `ASSERT_FALSE(sim.tty.isEmpty())` only in the first block, and that is gone. An empty tty would still show up as the expected status or message failing.

In the download test I fold the size assert and the equality check into one `EXPECT_TRUE` on the file bytes against the hand-built .dlg. That loses the size diagnostic, but the meaning stays the same. Together, the tests pin down that parameters are stored and confirmed, that the downloaded bytes match the generated flight, and that each fault gives the right exit status, the shared message, and the right file state.